The nesting guard's entry and exit are forced inline everywhere it is used, and that forced inlining makes the compiled statement loop slower. The guard should be left to the inliner in general, while the direct-routine call path, which is hot, still gets the depth and stack check inline. The depth and stack limits must still be enforced on every path.

Today NestingGuard's constructor and destructor are both marked always_inline. The constructor increments rt.nesting, checks it against rt.maxNesting and checks the frame address against rt.stackLimit. On failure it undoes the increment and calls raiseNestingTooDeep. Because every user gets that code inline, including the compiled loop, the loop slows down. Dropping always_inline from the guard lets the compiler decide per site. That risks the direct-call path losing the inline check, and that path is where I want it most. So I move the check into a free always_inline function, enterNestingLevel, with the logic unchanged. NestingGuard calls it but no longer forces its own inlining. The direct-call code gets its own guard type that is always inline and calls the same function.

In the direct-routine file, the guard around runDirect switches to the inline type. The result-setting statements inside a direct routine evaluate expressions that contain calls, so they also get a path that counts that nested evaluation with the inline guard. Expressions marked callFree, or not marked guarded, still go through setResultNumber. Tests should check that the depth limit still raises at the same point through direct calls and through ordinary calls, that rt.nesting is restored after the raise and after normal return, and that the stack limit is still checked. The compiled loop's speed should probably be measured too.